The basic and eclipse checkbox looks each compute their optimal width and height with the same code, differing only in the box size (16 versus 20). Sizing them should be defined once, so the two looks can't drift apart when the rule changes.

Today GX_BASIC_CHECKBOX_DELEGATE and GX_ECLIPSE_CHECKBOX_DELEGATE each cast the widget with widget_as<GX_CHECKBOX>, read its border, and compute the sizes. Width is text width plus left and right border plus the box size. Height is the larger of the box size and text height plus top and bottom border plus 2. The only difference is the constant 16 or 20. The button sizing already follows a shared pattern in the gx_delegate namespace (button_width and button_height take the delegate name and a parameter). So I'll add checkbox_width and checkbox_height there, taking the delegate name and the box size, and have both delegates call them.

The delegate name still goes through, so a wrong-widget error still names the right delegate. In the eclipse file the text_width and text_height using-declarations become unused, so they should go. Results must stay identical. A test should pin width and height for both looks, including short or empty text where the box size sets the height.